Rendering the panel is too slow, especially at 2x, and loading the images feeds into that. Trimming a sprite to its visible pixels and measuring how far a knob's light spill reaches both go through the image one pixel at a time with a colour lookup per pixel. That cost is paid on large images every time they are prepared. Both should give exactly the same results as today, meaning the same trimmed bounds and the same spill radius, but much faster, so that startup and re-rendering feel responsive.

Today `Sprite::trimmed` loops over every pixel of `full` and calls `BitmapData::getPixelColour` to test alpha, widening left, right, top and bottom for each hit. The spill radius function does the same per-pixel lookup, checks red, green and blue, and for every lit pixel builds a `juce::Point` and takes a `getDistanceFrom`, which means a square root per lit pixel. `getPixelColour` dispatches on format and unpremultiplies each pixel, so on large images this overhead dominates. The rest of the render path is also being reworked: per-knob spill lights, skipping redundant layer clears, and a rectangle-based `screenBlend`. These two scans are cheap wins of the same kind.

For trimming I want to read the 32-bit pixels directly through `getLinePointer` as `PixelARGB`. That only holds for ARGB, so the guard changes from `hasAlphaChannel()` to `getFormat() == ARGB`. A single-channel image, which used to be trimmed, now comes back untrimmed. That is probably fine for our assets, but it is a real narrowing. Within each row I scan in from the left until I hit alpha and in from the right until I hit alpha, and I skip the row when it is entirely transparent. The right-hand scan cannot run off the row because a visible pixel is known to exist. Rows are visited in increasing order, so `bottom` can simply be set to `y`. The fully transparent case still falls through to the 1x1 clipped image.

For the radius I compare squared distances and take one `std::sqrt` at the end. Because `dy` is constant per row, I hoist it. The lit test reads raw bytes. For RGB that is the three colour bytes. For ARGB it is the low 24 bits of the native value. Under premultiplication a pixel's colour bytes are zero exactly when its unpremultiplied colour would be. The spill images should be opaque anyway, so there is no alpha subtlety. This assumes spill images are RGB or ARGB. I should check that nothing loads them as single-channel, because that case would be misread.

Tests should pin down trimmed bounds on images with scattered visible pixels, including lone pixels at the edges and a single visible row or column. They should also cover the all-transparent 1x1 result and a non-ARGB input coming back unchanged. The radius should equal the old centre-distance result on both RGB and ARGB spill images, including one whose farthest lit pixel sits in a corner.